The access-specifier labels in the SettingsSlot header and its nested Guard class are flush with their class keyword. This does not match the project's formatting convention, where labels sit indented inside the class body. Bring this header in line so a formatter run leaves it unchanged and reviews stay free of whitespace noise.

Right now `public:` and `private:` in SettingsSlot start at the same column as the `class` keyword. In the nested Guard class they line up with that class's own `class` line. Member declarations are indented four spaces past their enclosing class. The fix is to indent each label two spaces relative to its class, so labels sit halfway between the class line and the members. This is probably what the project's formatter produces with a half-indent access modifier offset. I could instead indent the labels a full four spaces to sit level with the members. That would not match what the tool emits, so the next formatting pass would churn the file again.

This is whitespace only. Guard's deleted copy operations, `failed()`, the friend declaration, the private constructor, `mark_failed`, and the mutex, value and atomic flag members keep their meaning and access. There is nothing new to test. The existing build and tests should pass unchanged. Running the formatter in check mode afterward should report no differences for this header. Other headers may need the same treatment, which still needs a look.